The options window needs a test for the doorman's (ZET7) programming password. It should pin down that the password is saved only when it has exactly four digits, so anything shorter is refused and nothing is written. A saved password must never be shown again in the field. Saving with the field left empty must keep the password already stored rather than erase it.

The options window, TfrmOpcoes, has a leSenhaPorteiro field, and SalvaInformacoes writes its value to the Vek parameter SenhaProgramacaoPorteiro. The existing tests in this fixture already cover invalid fields and Cancelar, but none covers this password. I want a single test that walks the whole life of the value. Typing "123" must make SalvaInformacoes return false, and LeParametroTexto must still find nothing. Typing "2468" must save that value. After a successful save, the field must come back empty, because the stored password is not echoed. A second save with the field empty must return true and leave "2468" in place.

That last step is the edge case that matters most. If an empty field were read as "clear the password", every unrelated change in the options window would wipe the doorman password. I read the value straight from the ini through (*vek) instead of from the widget, since the widget is empty on purpose. I would only expect the production rules to need a look if this test fails. The other dialog test files are being reorganised around a shared helper, but that does not affect this fixture.